The main window builds its menus and shortcuts by hand, apart from the shared command tables, and File > Setup is not the port menu. Commands also stay clickable while a transaction is running. The menus should come from the command tables, Setup should pick the port, and commands should be locked during a transaction so a second one cannot start midway.

The MainWindow header says the class owns the tool bar, the menus with their shortcuts, the two option pages, the status line, the gauge and version labels, and the F-key buttons. It also includes vector and forward-declares QActionGroup, which suggests the menus are kept as hand-built action lists, probably with an action group for the port choice. I want the menus generated from the command tables so shortcuts and labels live in one place. File > Setup becomes the port menu. While a transaction runs through the transaction runner, the commands are locked and then unlocked when it finishes or fails.

Once the actions come from the tables, the header no longer needs the vector include or the QActionGroup declaration, so I drop both. I also update the class comment to describe the new menu source and the locking. The .cpp and the command tables still need a look to confirm nothing else uses those members. A test should check that every table entry shows up with its shortcut, that Setup lists the ports, and that commands are disabled during a transaction and re-enabled afterwards, including when the transaction fails.